Today the screen flow only goes as far as the start-up logo and the title screen, and the title screen offers nothing but QUIT. Choosing a new game should be possible. It should set the normal game type and run its rules. It should then go through the fades to the playing field of the first sublevel's game mode. That field should be set up on the profile's level and sublevel and have focus.

If that mode cannot be made, the player should see the error and get the title screen back. Tests also need to replace the achievements manager with a fake.

Right now the game application's screen handling covers only the start-up logo and the title screen. ScreenDone starts covering a finished screen. When it is covered, FadeFXDone disposes of it, builds the screen at the front of the queue and uncovers. Nothing else reaches the queue. There is no way to append a screen, no notion of a game type, and no path from the title screen into a board. The other screens are already declared in the class (the death screen, enemy chooser, lives screen, medals screen, level map and so on), but nothing builds or kills them. Now the title screen is getting a NEW GAME button. Its click sets the normal game type by name and calls StartNewGame, so the application needs that whole flow behind it.

The core is a queue of screen ids and one flow controller. QueueScreen appends an id only when it is not queued already, and IsScreenQueued answers the same question. ScreenDone becomes the single place every screen reports to. It keeps the run's values in the profile current, queues the next screens unless the caller already did, and starts the fade. FadeFXDone's contract grows. With a screen as the id, it disposes of that screen. It runs the new-game set-up if that is queued first, then builds and pops the front id and fades in. Id 0, the end of uncovering, does nothing, and neither does an empty queue. Using the screen pointer as the fade id keeps one fade path for all screens rather than one callback per screen.

I could give each screen its own show/kill pair with ad-hoc disposal, and the public interface will have those. Underneath, though, I want shared private helpers. DisposeWidgetLater takes a widget out and defers its deletion. A DisposeLater template also nulls the member. DisposeScreens takes a bitset so each Show can clear what it replaces in a fixed order, and AddScreen handles full-screen sizing and focus. ScreenDone's logic splits into ComputeFlowFlags, QueueNextScreens, QueueAfterDeath and QueueLevelStart, with a private FlowFlags struct. That keeps the branching readable. CurrentSublevel needs LevelsManager::Sublevel in the header, so the forward declaration of LevelsManager gives way to including levelsmanager.h. DeleteOtherScreens joins the destructor's steps so the new screen members get freed.

The game type is a lower-cased string naming the script group of the rules. SetGameType stores it and runs that group's "GameRules". RunGameTypeScript does nothing for an empty type, so an unset type does no harm. HideTitleScreen removes the title screen from the widgets but keeps it. It then builds the playing field of the current sublevel's game mode, or the endless mode for the endless type. If that mode cannot be made, the title screen returns and the queue is emptied, so the flow does not get stuck on a board that never appears. The title's click also ignores new-game presses while a fade runs, since a double press would otherwise start the new game twice or start over a half-covered screen.

For tests, achievements go through an indirection. SetAchievementManager overrides the process's manager, and passing null restores it. That only needs the forward declaration of IAchievementManager here.

A test should pin down the new-game path. After the click, the game type is "normal", the rules script ran (a profile value it sets), a game is in progress and the queue holds just the game screen. After the fades, the title screen is gone and the current screen is the game, with the title as the previous one. The board has focus and the game saw its construction, LoadParms and InitLevel 0 0. No message is shown. For an unregistered mode, the test should check the shown error text, no board, the title back with focus and not loading, no game in progress and an empty queue.